A directory search can run for a very long time when its text makes many requests. Each request is capped at the directory's own timeout, but the search as a whole has no limit, so the user may wait indefinitely. The whole search should give up after a bounded total time.

In OnSearchRequested the background task builds a DirectoryClient and calls client.Find with a cancellation callback. Today that callback returns true only when *latest no longer equals generation, meaning a newer search has overtaken this one. The comment I'm adding assumes each request is bounded at 10 s by the directory, which I should confirm. A text that expands into many requests can still pile those up with nothing bounding the total. Since Find already polls the callback to abandon work, the cheapest fix is to fold a time check into that same predicate. I'll compute a steady_clock deadline at the start of the task and return true once now is past it. steady_clock is the right choice because wall-clock jumps must not shorten or extend the limit. I'll set the budget to 20 seconds, twice the per-request cap, so one slow request still fits.

The deadline is captured by value in the lambda and starts when the background task starts, not when the user clicks. One thing still needs a look: Find probably checks the callback only between requests, so a single request can overrun the deadline by up to its own timeout. Another is what Find returns on cancellation. If a timed-out search returns partial results, RememberOrder still runs, and I should check that is acceptable. A test should pin down that a search whose requests keep coming is cut off near the deadline, and that an overtaken generation still cancels as before.